The frame-selection query sits inside the document class as a member, even though it works only through the shape's public view and layers. It should be a standalone query beside the rest of frame selection, keeping the class smaller and letting frame selection and its tests stand apart from the class.

Today DShape::SelectInFrame calls its own member EntitiesInFrame(p1, p2). That member reads the frame start and end and the origin offset from view(), builds a WorldFrame, and queries each non-derived layer through layer(number).QueryRect. Nothing in it needs private state. The shape's view() and layer() accessors are enough, so the query can be a free function that takes the shape by reference. Its body stays the same: every former implicit access goes through shape. instead. This matches the other queries being lifted out of DShape at the same time, such as deletion becoming a free function over a shape.

In this file, SelectInFrame must include the frame-selection header and pass *this. Its early return when selection_ is null and its early return on an empty result stay as they are. Elsewhere, the member's declaration probably needs removing from the DShape header, and the frame-selection test must call the free form. That test should still pin down the behaviour of the query itself. A degenerate frame whose start equals its end catches nothing. Already-selected entities are skipped. Outlines crossing the frame are caught.